The drawing toolbar appears in the main window but is never populated or connected. Its icons are resized along with the other bars, yet it offers no working drawing tools. Users expect it to offer chart drawing tools the way the advisor and symbol-list bars offer their features.

In CKvMainFrame::OnCreate the frame already creates draw_bar and includes it in the loop that sets a 22×22 icon size on every toolbar. However, unlike advisor_bar and slf_bar, it never goes through an install step. Those two are handed to install_advisor_bar and install_symbol_list_bar, which probably fill in their actions and wire them up. The drawing bar is probably left empty or inert for that reason. I want to follow the same pattern: an install_draw_toolbar function in the chart window code, exposed through a drawtoolbar header that the frame includes. This keeps the drawing-tool logic next to the chart code instead of growing OnCreate.

I call the installer before the icon-size loop, matching where the other installers run. That way any actions it adds are present when the size is applied, though setIconSize probably applies to later actions too. The new chart-window unit must exist and be added to the build. A test should check that after OnCreate the draw toolbar holds the expected drawing actions, and that triggering one reaches the active chart.